When the link goes silent and later recovers, the console keeps losing track of what the device still owes. Late answers to old reads get mistaken for fresh ones or trigger needless re-reads. An identity query that has backed off also leaves the console slow to notice a device that has come back. The console should know within about a second that a silent device is back. It should not send fresh reads while the device may still answer earlier ones.

In DispatchReply, an identity reply calls IdentityAnswered and ignores what it returns. Any reply other than the identity and image replies tells the console nothing about the device being busy. An image-block reply also resets g_importRetry inside its progress lambda. I'm moving the bookkeeping of what the device owes into a ledger, g_deviceOwes (device_owes.h). Every reply other than the identity and image replies calls g_deviceOwes.Heard(), because it still shows the device is working through what came before. When IdentityAnswered reports that the answer matched a query, I bump g_readAnswers, since the device is on its way to the reads it owes.

The g_importRetry reset goes away along with the tick-based retry logic in the read-all code. A separate retry counter reset on every block would fight the ledger's view. Tests should pin two things. An unanswered identity query repeats every 60th tick and stale queries get struck off. No fresh read goes before CDeviceOwes::kReadPatience has passed.